At start-up the degree names come from carreran in the language folder, and the per-degree figures come from datgradosphp and datcarnphp. If these files disagree on how many degrees there are, the program still starts. Every branch, cut-off mark and university list then quietly shows up against the wrong degree. The program should notice the mismatch and tell the user which files disagree and to reinstall. It should also refuse to list any degree, so that no figures are shown against the wrong degree.

Right now CargarTablasRaizGrados calls LeerDatosCarreras and LeerDatosGrados and ignores what they find. LeerDatosGrados fills DatosGrados row by row for min(n, kMaxCarreras) lines. LeerDatosCarreras cuts the file into three blocks of NumCarreras lines each, where NumCarreras comes from carreran. With a short or long datgradosphp, or a datcarnphp that is not 3·NumCarreras lines, rows shift onto other degrees, and nothing flags it. So I will have both readers return the line count they read, or -1 when LeerLineasTablaB fails. The missing-file case is probably already reported elsewhere, and a missing file must not produce a second complaint. A new check then compares lineasGrados against NumCarreras and lineasCarreras against 3·NumCarreras. When one disagrees it shows a message naming RutaDatos plus CarpetaIdioma plus carreran, and every disagreeing file, joined by ") ni con el de (". It sets ErrorArranque to 1 and sets NumCarreras to 0, so no list shows misplaced figures. ComprobarDatosGrados still runs afterwards. Reporting inside each reader would split the message and couldn't name both files together.

Tests need to cover three cases: datgradosphp one line short, datcarnphp one line over, and carreran one name too many. The last one should report both data files in a single message. Each case must check the exact text, ErrorArranque, NumCarreras being 0 and an empty ListaDeRama. The existing out-of-range test writes only two datgradosphp lines, so it needs six lines to match the fixture, and its expected list count changes to 6.